The editor tests pin every child of the menu bar and the panel to exact pixel rectangles at 980×295, so any small layout adjustment breaks them. At the same time they never check what actually matters: that nothing spills outside its parent, that controls don't cover each other, that every parameter has exactly one control, and that the layout scales with the editor. I want the layout test to check those properties instead, at several sizes. I also want the value-bubble test to confirm the bubble draws only neutral black, grey and white, with no shadow tinting the red panel around it.

Today `EveryChildSitsAtItsPlace` opens the editor and compares fixed numbers. It checks the menu bar at (0, 0, 980, 30), the panel at (0, 30, 980, 240) and the description editor, then walks each child list through `expectChildren`, which asserts the child count, each name and each rectangle in order. The rotated product name gets its own check on its transformed rectangle. Because the check depends on child order and exact coordinates, it tests the current layout numbers rather than whether the layout is sound. It also says nothing about other editor sizes, even though the editor is resizeable.

I'll replace it with a test that states the design's properties. The first is containment. For the composition, the panel and the menu bar, every child's area must lie inside the parent's local bounds. That area has to be the bounds transformed by the child's own transform, because the product name is turned to read upwards and its untransformed bounds are meaningless. A small helper that computes this turned area serves both containment and overlap. I allow 0.01 of slack so float error in the rotation doesn't fail the check.

The second property is no overlap. I'll collect each pair of siblings whose areas intersect. To keep rectangles that merely share an edge from counting, I shrink one of the pair by 0.01 before testing. The design has one overlap on purpose: the presets button in the menu bar reaches over the end of the program's name. So the menu bar should report exactly the pair "Name label" and "Presets button", and the composition and the panel should report none. Comparing whole vectors of name pairs makes any new overlap show up by name in the failure message.

The third property is one control per parameter. I'll count the panel's sliders and buttons, expect exactly `Parameters::numParameters` of them, and check that every name in the existing `controlOf` table appears among them. This keeps the mapping honest without fixing where each control sits.

For scaling, I record each panel child's area in the view's coordinates at full size. Then I resize the view to 0.5, 1.5 and 2 times 980×295, rounded, and expect each child's left, right and bottom to be near the full-size values times the scale. Rounding to whole pixels at every level of the hierarchy means exact equality is wrong. I allow one pixel on the left edge and one and a half on the right and bottom, where rounding errors from position and size add up. The 0.5 scale is the most likely place for small controls to drift.

The bubble test already compares the screen against a snapshot taken without the bubble. I'll extend that loop: among the pixels the bubble changes, count those whose RGB spread (max channel minus min channel) is more than 8, and expect none. Black, grey and white have near-zero spread, while a drop shadow over the red panel would leave darkened red pixels with a large spread. That makes the count a direct test for a shadow. The existing checks still apply: nothing differs from the bubble's own drawing, the bubble draws enough pixels, and its top corners stay clear.